Every part that needs the date or time has its own way for tests to fake it. Expiring, health and disk-change commands each have a `setToday`, the CLI has `io.today`, the idle watcher has `setClock`, and the clipboard has a second length. Tests should instead fake time in one shared place, so that each component stops carrying its own test-only hook.

This header is a CLI test fixture. It keeps a `QDate today` member and copies it into `io.today` before calling `runCli`. The merge code then falls back to `QDate::currentDate()` when that date is not valid. With the merge command reading `Clock::today()` instead, the `io.today` field has nothing left to do. The fixture should set the date through a shared fake clock, not through the io struct.

A fake probably overrides the clock for as long as it lives, so it cannot be built unconditionally in the fixture. If it were, every CLI test would get a fake date, and the existing behaviour is that a test gets the real date unless it asks for a particular one. So I hold a `std::optional<Clock::Fake>` and only create it in `setToday(QDate)`, setting its day there; that needs the `Clock` and `<optional>` includes. Tests that assigned `today` directly need to call `setToday` instead, and the `today` field in `CliIo` probably goes too. A test should pin down that a merge's conflict title carries the date that was set, and that a test which never sets the day still gets the real clock.